The public header for the PCM audio encoder leaves several behaviours undocumented that hosts run into. It does not say how D-10 audio words are laid out, or what a reader gets when it misreads them. It does not warn that the AES3 layers accept a 96000 sample rate but still cut and stamp frames as 48 kHz. It does not say what a second pcmOutAudioInit restarts or carries on, what happens after a failed write in pcmOutAudioPutBytes, or what pcmOutAudioFree does without Done. Each of these needs to be stated so integrators stop guessing from the source.

Today the comments for pcmOutAudioNew, pcmOutAudioInit, pcmOutAudioPutBytes and pcmOutAudioFree describe only the happy path. Init says it returns 1 when the encoder or stream is NULL or allocation fails. PutBytes says it returns 1 on a write failure. Free says to call Done first "which releases the frame buffers". That wording suggests Free leaks the buffers of an encoder that was never finished. I need to check the implementation, but I believe Free releases them without writing anything. The comment should say so, and it should say that Done is what writes the last partial frame.

The biggest trap is the sample rate. pcmOutAudioNew accepts 48000 or 96000, and 96000 passes the checks for layers 10, 11 and 12. Those layers size and stamp each frame as one video frame of 48 kHz periods, 1920 at 25 fps. The existing test SampleRatePlaysNoPart already pins that sample_rate plays no part. A 96 kHz host would get audio cut and stamped as 48 kHz, playing at half speed. Refusing 96000 in New for the AES3 layers would change behaviour. I am not doing that here; it deserves its own change. For now the header has to warn clearly and point out that the pcmpack tool refuses anything but 48 kHz.

For D-10 I want the word layout next to PCM_LAYER_AES3_D10. The 20 most significant sample bits sit in word bits 4–23, and bits 24–27 are zero. I also want to name the usual misreading: taking bits 4–27 as a 24-bit sample gives audio 24 dB down and never negative. I will point to docs/interop.md, which I need to confirm exists and covers this, rather than copying that material into the header.

Re-initialisation is subtle, and the new test SecondInitCarriesOnTimeAndCadence pins it. It uses 302M stereo 16-bit at 30000/1001, feeds one full frame plus 100 bytes, then calls Init with a second stream. The first stream records "W8 A8@-1 W8014 A8014@0": one header, then one frame. The second stream records only "W8009 A8009@901125": no new header, and the frame is stamped to follow the first. The 100-byte partial is gone. So the doc must say a second Init drops a pending partial frame and never rewrites the header. Layers 10, 11 and 12 carry on their timestamp and cadence step. I believe layers 4 and 13 restart at 0, but I should confirm that in the code, since the test covers only layer 10. A host that wants a fresh, complete stream should create a new encoder. I also want the Init comment to mention the NULL write_bytes or auxinfo check, with "P001:Invalid parameter" and nothing allocated, after confirming the code does that.

The failure path of PutBytes needs care. On a "P002" failure the call stops, and the caller is not told how many bytes were taken. A failed stream header takes no input, as FailedStreamHeaderTakesNoInput shows. The failed frame gets no aux_record and is not counted, so the next frame reuses its timestamp and, for AES3, its cadence step. A frame completed from an earlier partial keeps that input; a frame cut from this call's bytes is lost. On layer 13 the 4-byte HDMV header may already be written without its payload. The honest advice is to stop, with Done using a non-zero abort_flag and then Free, or to start again with a new encoder.

This is comment-only in this file. The test covers re-Init for AES3. If I have time, I would add similar tests for the layer 4 and 13 timestamp restart and for a mid-call frame write failure, so the documented behaviour cannot drift.